Raising a complex number to a complex power always goes through the careful quarter-turn route, which splits the argument into a multiple of pi/2 plus a remainder. That care only matters when the base lies very close to an axis, where the argument taken whole rounds a tiny angle away. For an ordinary base it seems to be extra work and extra rounding. Ordinary bases should use the plain polar formula, and near-axis bases should keep their current per-part accuracy.

Today PowerOfParts calls SplitArgument on every base. It turns arg z into a count of quarter turns plus a rest, then builds the angle as pi(c q/2) plus (c rest + d L) so that the multiple of pi is reduced exactly. This is what keeps the small imaginary part of something like 1 + 1e-20 i alive when it is raised to a power. For a base such as 3 + 4i there is no tiny angle to protect. The split then probably just costs time and adds the rounding of combining two angle pieces, where the direct form e^(cL − dA) e^(i(dL + cA)) with A = CArg() would do.

I'll add a test for "beside an axis". A base counts as beside an axis when either part is exactly zero, or when the decimal exponents of the two parts differ by more than kBesideAxisOrders, which I set to 8, in either direction. Everything else takes the direct route: L from Ln(CMod()), A from CArg(), then exp of the log modulus times SinCos of the angle. When d is zero I'll pass c·L and c·A alone and skip the d terms, so nothing extra enters the sum for purely real exponents. The existing quarter-turn path stays as it is for near-axis bases. I use a gap in decimal exponents rather than a ratio computed in floating point because the gap is cheap and cannot overflow. I'll still check that SpecFunctions::DecimalExponent behaves for subnormal or extreme inputs.

Tests should cover several things. A general base with real and with complex exponents should match a high-precision reference. Near-axis bases, such as a tiny imaginary over a unit real part and the mirrored case, must keep their small component's digits. Parts whose exponents differ by exactly 8 orders and by 9 orders should confirm which side of the threshold each lands on. A purely real or purely imaginary base must keep taking the quarter-turn path.